The register tests fake node replies on port 256 with no tie to the request they answer. The page now numbers its register reads and writes by transfer-ID and takes only an answer that carries the ID of its own request. The test helper must therefore let a faked register reply carry the transfer-ID of the latest request for that register, as a real node's reply does. Without this, the tests no longer reflect how the page matches answers to requests.

The helper class at present listens only for signalReadFile257 and keeps the last description transfer-ID, so reply() can stamp chunks. Register replies are built with plain record(256, …), whose transfer-ID does not follow any request. Now that the page numbers register reads and writes and matches their answers, those replies need the ID of the request they answer. I'll rename the class to NumberedRequests, since it covers both kinds of request. It will also connect to signalSeachReg, whose last argument is the transfer-ID and whose second is the register, and keep a QMap from register to latest ID.

A new regReply(node, bytes) reads the register from the second byte of the reply and stamps the matching ID. The ID is cast to uint8_t. For a register never asked for, QMap::value gives 0. Tests must switch the write answers to regReply. They must also compare only the first four spied arguments, since the signal now carries the ID as well.